Every program's main repeats the same start-up steps by hand: set the application name, load its string table, put Qt's own dialogs in French, and install Enter-on-buttons. The programs have drifted apart. The address book, for one, never gets Enter pressing the focused button. Each program should start the same way, from one place.

In the address book's main, the start-up sets the application name to "orifexclient" and calls traduire_qt from langue.h. It loads no string table, because the address book speaks French alone. The other mains and the calculators' executer template have the same name, charger_chaines and traduire_qt sequence. Only the calculators call installer_entree_boutons, so Enter on a focused button works in some programs and not in others. I am putting this sequence in one start-up routine in a new common/ui/depart.h. It takes the application name and, optionally, the string-table path. The address book passes the name only, and the others pass their .tsv.

Keeping the separate calls and adding the missing installer_entree_boutons to each main would let the programs drift apart again. A single entry point keeps them together. Enter-on-buttons now comes with the routine, so the calculators drop their own call and include of touches.h, and the comment in touches.h should point to depart.h.

One edge case is the address book with no table. The routine must skip charger_chaines when no path is given, and it must still translate Qt's dialogs. The order also matters. The name has to be set before InstanceUnique and the carnet boxes run, which holds because the routine is called first. A test should check that the application name is set, that a table is loaded only when a path is given, and that Enter activates a focused QPushButton in a plain window.